The display's protocol knowledge is scattered. Command bytes, the glyph codes for Å Æ Ø å æ ø, the escape sequence before a glyph, the supported line rates and the bits per byte on the wire are each hard-coded in whichever file happens to need them, often as bare numbers. The pause timing also sits inside the display-sequence code. I want the protocol described once, shared by the serial and sequence code, so the two cannot drift apart. What reaches the display must stay byte-for-byte the same.

Right now the serial code keeps its own copy of the protocol. `SpeedCode` is a switch that accepts 1200, 2400, 4800, 9600 and 19200 and maps each to its `B…` constant. `kBitsPerByte` is 11 (start bit, 8 data bits, 2 stop bits) and feeds the drain-before-close estimate. `GlyphCode` maps the second byte of the 0xC3 UTF-8 forms to display glyphs, and `SendString` writes the bare numbers 30 and 1 before each glyph. The sequence file has its own constants for set-up, position, contrast and level, plus the whole `delay` machinery. Nothing ties these together, so a rate or byte changed in one place silently disagrees with another.

I'll put the protocol in one shared header: the command bytes, the escape and glyph-escape bytes, the glyph mapping, the bits per byte, and a table of rates pairing each baud with its `speed_t`. Then `SpeedCode` becomes a loop over that table. I prefer a table to keeping the switch because other code, such as argument checking or help text, can probably walk the same list. The pause code goes into its own header, and both the sequence file and the other file that pauses include it.

The values must not move. The table must hold exactly the five rates, the escape must stay 30 then 1, and the six glyph codes must stay as they are. `DrainOutput` still needs the bits-per-byte figure, so I have to check it comes from the new header. A test should check that `SpeedCode` accepts those five rates and rejects others such as 38400. It should also check that `SendString` emits 30, 1, 0xAE for "Å" and passes ASCII through unchanged.